Several test files still build QString and QStringList values from bare narrow string literals, relying on implicit conversion from const char*. That conversion breaks as soon as the project is built with QT_NO_CAST_FROM_ASCII or a similar strict-string setting, and it is inconsistent with the rest of the tests, which already use QStringLiteral. Every string literal that feeds a QString in these tests should be explicit, while the tests keep checking exactly the same values.

In this test file a few spots still depend on the implicit const char* to QString conversion. The button table is a QList of std::pair<QString, QString> built from plain literals. Two entries of the QStringList `only` are assigned "1" and "Solo donne". The expected directory listing after a failed export is a QStringList of plain literals. Nearby code already uses QStringLiteral, for example for the class names `lumidex::TfrmExpBookUomini` and `lumidex::TfrmExpBookDonne`. So these leftovers are probably the only things that would stop the file compiling under a no-cast-from-ASCII define. I'm wrapping each one in QStringLiteral. I'm not reaching for QString::fromLatin1 or a `u""_s` literal, because QStringLiteral is the form the file and its sibling tests already use, and the strings are compile-time constants. The apostrophe in "Esporta l'archivio..." is plain ASCII, so nothing about encoding changes.

The same cleanup is needed across the other test files: rollback worker arguments, the entryList and PDF folder comparisons, the measure captions and values, and the print progress rows. In that last file six QStringList entries still look unwrapped and need another look. No behaviour changes here. The test already pins down the outcome: every comparison must keep passing with identical strings. Building the test targets with the strict define turned on is the real check that no bare literal is left.